The rebuilt gross sale for a journal day should come from the amounts each item record already stores, its total and its discount, instead of being recomputed from unit price, quantity and increase. Recomputing can disagree with what the journal actually recorded. Amounts too large to sum must still leave the day's files made and the gross sale capped at the largest amount.

The overflow test, AmountsTooLargeToAddUpStopAtTheLargestAmount, writes INT64_MAX into the unit price at offset 125 and the increase at offset 141 of a 2000-quantity item. That only overflows because the gross sale is rebuilt by multiplying price by quantity and adding the increase. Once the rebuild sums the recorded item total and discount instead, those two fields probably no longer feed the sum. The test would then pass without ever reaching the overflow path, so its intent would quietly disappear.

I move the huge values to the fields that now get added: the total at offset 149 and the discount at offset 133, both INT64_MAX. Gross sale is probably total plus discount, and that sum cannot fit 64 bits. No multiplication remains, so the comment should drop "multiplied" and speak only of amounts that overflow once added. Quantity can stay at 2000. It is harmless now, though it should be checked that nothing else still multiplies by it. The test should still pin three things: Generate returns 0, the day's files are made, and RebuiltGrossSale saturates at INT64_MAX rather than wrapping.